The image loading and saving tests leave two behaviours unpinned. A greyscale JPEG should load as an ordinary colour image, at full size and when fitted into a box, so the rest of the album pipeline never meets a grey-only pixel format. Any text attached to an image, such as a description, must never end up in a saved JPEG, because it could leak private notes into a published album. I want both guaranteed by tests. The test file's formatting should also follow the project's formatter so later edits stay clean.

Today the imaging tests cover `fitSize` rounding, fitted loads against a full load followed by a fit, a photo above Qt's default allocation limit, rotations, and a JPEG round trip at each quality and kind. Every input JPEG comes from `TestUtil::writeJpeg` with a width and height, so it is always a colour picture. Nothing exercises a single-channel JPEG. `load` decodes it directly, and if that path hands back `Format_Grayscale8`, code further on that expects RGB32 could act differently for those photos. It probably does not, but without a test it could regress silently.

The new test makes a greyscale picture by converting `TestUtil::samplePicture(801, 603)` to `Format_Grayscale8` and writes it through a `writeJpeg` that takes a QImage. I need to check that this overload exists in the test utilities, and add it if it does not. I pick 801 by 603 on purpose: odd dimensions exercise the fitting arithmetic, and neither side divides neatly into the boxes. I loop over an invalid QSize (full load), 120 by 90, and 640 by 480. For each I assert that `ok()` holds, that `fullSize` is still 801 by 603, and that the image size equals `fitSize` of the box, or the full size when the box is invalid. I also assert that the format is exactly `QImage::Format_RGB32`. To confirm the picture really is grey and not just labelled RGB, I read the centre pixel and require red, green and blue to be equal. If the loader does not promote greyscale today, I will have to make it do so in both the full and fitted decoding paths, because the box loop covers both.

For saving, I extend the existing round-trip test rather than adding a separate one. It already runs over every kind and quality and reads the bytes back. Before `save`, I copy the picture and call `setText` with a Description key and the value "private note". Then I require that the file bytes do not contain that string. Qt's JPEG writer can emit image text as a comment, so whatever path `save` takes has to drop it. If the check fails, the writer needs a look. The existing assertions continue unchanged: one frame marker, baseline or progressive, growing size with quality, and a reload.

I prefer one substring check on the raw bytes to parsing COM or APP segments. It catches the value wherever it lands, and it depends on no particular marker layout. The value is distinctive enough that it will not turn up by chance in compressed data.

Alongside this I reformat the file to match the formatter configuration that the other test files are being brought into line with. The anonymous namespace brace moves onto its own line, and the closing comment gets a single space. Trailing comments in the row tables get a single space and are realigned. Chained `.arg` calls in the two longer SCOPED_TRACE messages go one per line. Table rows are re-padded. None of this touches logic, so the row values must stay the same.

What the tests pin down, then: greyscale input always loads as RGB32 with equal channels, at the right full and fitted sizes, and image text never reaches a saved JPEG at any quality or kind.